The scripted edit session cannot drive the text view the way the editor's window does, through keys, clicks and context menus. Today the view model keeps its own editing, search and ruby state, separate from the state the session already holds and reports. Scripts therefore cannot exercise or check view input against the session's document state. The session should be able to act through the view while that shared state stays one and the same.

At present TextViewModel owns its EditState, SearchState and RubyDialog as plain members, and its constructor takes only the EditTarget. That works for CMainFrame, which reads everything through the model. EditSession, though, already has its own edit, search and ruby members, and it prints them after each step. If I gave the session a model, the model would work on private copies of that state, so what the session prints would drift from what the view changes. So I will have the model hold references and leave ownership to whoever creates it. I do this rather than having the session reach into the model's state, because the session's step code works on its own members directly.

I add a small ViewState aggregate and a convenience constructor, so the frame can keep one ViewState next to its model. The frame must declare viewState_ before model_ so the state is built first and outlives the model.

The session then builds view_ from target_ and its existing members. It routes openDocument through view_.pageOpened() and can add key, view and menu steps. Tests should check that a key sent through the view shows up in the session's reported edit state, and that the context menu output is correct.